`moravel sweep` treats any value that parses as START:STOP[:STEP] as the range, provided the word before it starts with a dash. The only exception is a value after the literal `--class`. So a range can land on an option that cannot vary. The column is named after however the option was typed, so `-t` yields a column called `t`. Misspelled options and non-model commands are not rejected before the run starts. Each row records only the varied value, not the other inputs behind it. The sweep should accept a range only on an option that can be swept, with clear errors, and label rows fully.

Today RunSweep scans every word after the model name for a colon and a successful ParseRange. It skips only a word whose predecessor is literally `--class`, and errors if it finds two. It then requires the word before the chosen value to begin with a dash. The variable name is that word with its leading dashes stripped. For every point, line_of copies the whole argument list, writes Exact of the point's value into the ranged slot, and hands the line to RunModelCommands. Each resulting row gets a single Figure for the variable put in front.

The root problem is that the sweep knows nothing about the model it is driving. It cannot tell `--traffic` from `-t`, or an option that takes a range from one that does not. It also cannot tell a real model from some other subcommand. The `--class` special case is a symptom of this: a class's TRAFFIC:DEMAND looks like a range and had to be excluded by spelling. Any other such value, or the short form of `--class`, slips through.

I want the sweep to build the model commands once into a throwaway CLI::App using AddModelCommands. It should then check the subcommand name and the option names with CheckSubcommandName and CheckOptionNames before doing any work. The per-model facts come from the model table via FindModel. An entry's `ranges` lists the long names of options that may vary. A missing entry, or one with no ranges, is refused as "accepts a model, not '…'". While scanning, I resolve each dashed predecessor to its long name with LongNameOf and accept the value only if that name is in `ranges`. This removes the `--class` special case in a principled way and makes the column name the long name whatever the user typed. The scan starts at index 2, because the word before index 1 is the model name, not an option. When nothing qualifies, the error names the eligible options through a small helper that prefixes one-letter names with a single dash and longer ones with two. That is friendlier than the old generic message. I keep the checks that reject two ranges, STOP below START, a STEP that is not positive, and more than a million points.

I could keep the old copy-the-line approach and only tighten the detection. But reparsing the whole line per point is wasteful, and it defers argument errors into the workers. Instead a ModelRunner holds the line parsed once along with the ranged index. RunModelCommands then gets a function returning the point's value as text. Rows should carry every input the model actually used, not just the varied one. Reports now expose `inputs`, so I prepend all of `report.inputs` to each row. The callback no longer needs the point index. Report's third field becomes an empty brace rather than an empty string, to match its new type.

Other files change with this: the model table with its `ranges`, the runner, and LongNameOf and the option checks in the argument helpers. Each command's report has to fill in its inputs, which the per-model report builders now take. I should check that every model's `ranges` entry uses long names exactly as LongNameOf returns them. Otherwise a valid range would be silently skipped.

Tests should cover these cases. A short-form range like `-t 1:3` yields a column named `traffic`. A class value after `--class` is never taken as the range. A range on an option outside `ranges` produces the message listing the eligible options. An unknown option or a non-model subcommand fails before any point runs. Rows include all inputs, and `--jobs` values above 1 give output identical to one job.